Today nconvert turns an animated cursor into a single still image only: JPEG, PNG or BMP. Users want to keep the animation as GIF or WebP (with -q giving lossy WebP), write each step to its own file with -frames, put all steps into one PNG strip, list the steps with -info, and see the version with --version.

The Options struct in this header holds only what a single-image conversion needs: quality, format, fitSize, uncompressed, output, overwrite, source and help. The header comment documents that one command line. New behaviour needs its own fields here, since parseArguments fills this struct and the rest of the tool reads it. Quality already defaults to 90, so I can't tell whether -q was typed. That matters for WebP, where giving -q should mean lossy and leaving it out should mean lossless. So I add qualityGiven rather than overloading quality with a sentinel value.

For the strip direction I use a small enum, Strip, with None, Vertical and Horizontal, not two booleans, so the two directions can't both be set. frames, info and version are plain flags. The header comment gets both command lines, including the -info form. Tests should pin down that qualityGiven is set only when -q appears, and that -strip accepts only vertical or horizontal. How frames and strip combine with each format still needs a look where these options are used.